The "Imposta sistema:" set-up window falls short in several ways. If a coverage is typed that the program cannot take exactly, the field says nothing, and the user does not learn which value will actually be used. Escape does not cancel the window. No help explains what the development levels, the column difference and the orthogonal development mean. The window is also tied to the old main window instead of the shared shell the other child windows now use. The wanted result is a set-up window that behaves like its siblings, warns about a coverage it will change, closes on Escape, and offers a short help.

Right now Sviluppatore is a bare QWidget. It holds a Varnelo& main_ and uses it for the state and for refresh() after OK, and it has its own closeWindow(). That method looks for a QMdiSubWindow parent and closes it, and otherwise closes itself. The whole layout is built in one long constructor made of five group boxes: development, other kinds, options, automatic recalculation, and slips and cost. The coverage scroll bar and the text field keep each other in step. The text goes through coverageFromText, and nothing tells the user when that function has to change what was typed.

The other windows, Pronostico and SviluppoS, now derive from ChildWindow, take a Shell&, and give the base a name and a position. This window should do the same. I pass "Sviluppatore" and {WindowPositions::kSetupWindowLeft, 0} to the base. Then state(), shell().refresh() and the base closeWindow() take the place of main_, and my private closeWindow() and the main_ member go away. showEvent and eventFilter should chain to ChildWindow and no longer to QWidget. The includes change to match: the Varnelo header goes out, ProgramState and Shell come in. The header needs the new base, the constructor signature and the new private methods. Whoever constructs Sviluppatore has to pass the shell now, and I still need to check those call sites.

Since the constructor is getting a rework anyway, I split it into makeDevelopmentFrame, makeKindFrame, makeOptionsFrame, makeRecalculationFrame and makeSlipFrame. Each returns its group box, and the constructor only creates the buttons and arranges the two columns. The object names stay as they are, so any test or lookup that goes by name still works. A Help button named "ImageHelp" goes on the left of the button row and opens an Avviso::ask message. The message explains the levels from Integrale to Garanzia 1, the difference between columns, the orthogonal development, and what OK and Annulla do.

For the coverage I add a red label, coverageNote_. showCoverageNote() checks coverageTextExact on the typed text. When the check passes the label is empty. When it fails the label says "Valore non valido: sarà usato" followed by the coverageFromText value, formatted with one decimal in the locale. I call it from both the scroll bar and the text handlers, and at the end of load(), so the label starts out right and stays right after a reload. There is one subtle case. When the user drags the scroll bar while the text field has focus, the text is not rewritten, so the note describes what is typed and not the scroll position. That is the right behaviour, because on OK the form reads the typed text. I still need to confirm that coverageTextExact exists next to coverageFromText, probably in the SetupForm engine code.

Escape goes through keyPressEvent. It calls closeWindow() and returns, and any other key goes on to ChildWindow. OK is already the default button, so Enter applies the form. I do not map Escape inside the price-button event filter. The filter only consumes the keys it handles itself, so Escape can still reach the window.

For tests: open the window through the shell, type a coverage that is not exact and check that "LabCopertura" shows the substituted value. Then type an exact value and check that the label is empty. Press Escape and check that the window closes and the state is unchanged. Click OK and check that the options are applied, applied() is emitted and the shell refreshes. Click "ImageHelp" and check that a message opens.